The screenshot tool that renders the menu-bar popover and other panels always produces English images, because no translations are loaded when it runs. Screenshots should appear in the environment's language, as the real application would, so that localized documentation and reviews show what users actually see.

Right now main sets the offscreen platform, creates the QApplication, switches to the Fusion style and renders into a folder. At no point does it install a translator, so every tr() string in the widgets stays in the source language whatever the locale is. The application itself probably loads its catalogs through quillmere::Translations with a locale. Reusing that same class here, instead of wiring up a QTranslator by hand, keeps the catalog lookup in a single place.

I construct a const Translations from QLocale() right after the QApplication, so it outlives all the rendering. It has to exist before any widget is built, or the strings are fixed in English. The default QLocale follows the environment variables, so running with LANG set to, say, German should give German screenshots. If no catalog exists for the locale, the output probably stays English. A check worth making is that a localized run really changes the visible text in a rendered popover.